The VCL-style control classes have drag-and-drop but no docking, so a panel or tool window cannot be dragged onto another window, docked there, pulled off into its own floating window, or docked back. Ported code that uses docking cannot be written at all. Controls need VCL-compatible docking: windowed controls act as dock sites and report their docked clients, controls can be docked and floated by code, and the usual docking events let applications accept, refuse or adjust a dock.

Today TControl ends its drag section with EndDrag and Dragging, and TWinControl offers ScrollBy, SetWindowRegion and Broadcast. Neither class has any notion of a dock site, a host, or floating, so docking cannot be expressed at all. I want the public surface to match VCL names (HostDockSite, Floating, ManualDock, ManualFloat, UndockWidth/UndockHeight, DockSite, DockClientCount, DockClients, DockManager, and the OnDockDrop, OnDockOver, OnUnDock and OnGetSiteInfo events) so that ported code compiles with little editing. The logic goes in separate Docking.h and Docking.cpp files, which the comments point to, and is not folded into this header. TDockManager and TDragDockObject are forward-declared inline with the class keyword so this header needs no include of the docking header. The events use std::function with VCL's parameter order, including the bool& out-parameters, as the existing event members probably do.

Edge cases to settle in the implementation: HostDockSite returns null both when floating and when not docked; Floating covers a top-level form and a control in its float window; an empty rect passed to ManualFloat means the control's current size; an undock size of 0 means "as it is". DockManager is null unless DockSite is true, so turning SetDockSite off has to release it. The per-control state has to live somewhere, probably in the docking implementation keyed by control, or as new private members. Tests should check ManualDock and ManualFloat round trips, the client count and index after docking and undocking, that OnUnDock setting allow to false blocks the undock, that OnDockOver's accept is honoured, and that the undock sizes are applied when the control floats.